The virtual module can corrupt replies in several ways, but it cannot reproduce timing faults of a real serial line. Today a reply never comes in two parts with a pause between them, never arrives after the host has given up on it, and is never followed by a single stray byte. Faults also always hit the very next request, so a fault cannot be aimed at one register deep into a firmware upgrade. Without these, we cannot check that the host resynchronises instead of pairing a late or leftover reply with the wrong request.

Right now the Fault enum covers Silence, PartialReply, ExtraBytes, BadChecksum, CommunicationError, WrongRegister, StatusXE and StatusCP. ModuleState::handle builds the whole reply at once and returns it. The nearest thing to a stray byte is ExtraBytes, which appends two bytes. I want three more reply-side faults: StrayByte, which appends one byte; Late, which sends the whole reply only after a delay; and Split, which sends the first 2 bytes at once and the other 2 after a pause. Late and Split cannot be done inside handle's return value, so handle has to set aside the delayed bytes and a delay as a Deferred. Probably the serial loop then needs to take that with takeDeferred and write it out after sleeping. The timings go in Options as late_delay (2500 ms) and split_pause (400 ms), so tests can set them. The replies counter has to count a Late reply even though handle returns nothing.

For the upgrade case I let queueFault take an optional register address and a skip count. takeFault then walks the queue, leaves out entries aimed at other registers, and counts down skip before it hands over the fault. Faults with no address behave as before. The header comment has to list the new faults as spoiled replies. Tests should check three things: a Split read still returns its value; after a Late reply the next read gets its own value and not the late one; and a stray byte after the EAR reply on a word during an upgrade causes no write failures, exactly one fault, and a complete image.